When a backup is encrypted, an administrator cannot get at its password from the admin tool today. Without it, nobody can open the pieces with 7-Zip or bsdtar when the usual restore path is not there. The admin tool should print the password of one backup, named by folder code and backup number, after opening the backup's key file with the office's identity files. It should give clear errors for a bad number, a backup that is missing or plain, or a missing identity.

This file holds keygen and LoadIdentities, so the office's identities can be made and read back, but nothing uses them to open a backup's key file. The logic for that is going into the backups code as SetPasswordOf, which the verifier also calls. It returns "" for a plain backup and throws CommandError when no identity was given, the key file cannot be fetched, or it cannot be opened. So the command here stays thin. It turns the folder code into a prefix with FolderPrefix, lists the backups with ListBackups, and finds the one whose number matches. Then it fetches the record, so that errors can name the recipients, and prints the password on its own line. I put it beside the identity code rather than in the backups file because it is the user-facing end of the identities.

I check the number before calling std::stoll: it must be non-empty, all digits and under 16 characters, so stoll cannot throw or overflow. An empty password becomes a "not encrypted" error, not a blank line. Every CommandError goes to err with the "kestrune-admin: " prefix and its own status. The command still needs to be wired into the command-line dispatch along with --identity. Tests should cover: a non-digit or over-long number, an unknown number naming the prefix and bucket, a plain backup, an encrypted backup without identities, and the right password printed.